The Edit menu can copy a net only to the program's own clipboard, so a drawn network cannot be pasted into other programs such as documents or image editors. Users want an Edit menu item that copies the net as a picture to the system clipboard. It should be enabled only when the net has something to draw.

Right now the Edit menu's clipboard items are Copy and Paste under the Plax Clipboard submenu. They work only on the program's own net clipboard. DocumentCommands offers nothing else to call for the clipboard, and ActionStates carries only copy and paste flags for the clipboard. The new command fits the existing pattern. I add a pure virtual CopyAsPicture1Click to DocumentCommands, a pictureAction_ pointer beside copyAction_ and pasteAction_, and a picture flag in ActionStates so DefEnableItem can enable or disable the action. Adding the flag between paste and anyAttributeShown changes the order of aggregate initialisation. TMDIChild::DefEnableItem has to pass Net().n > 0 in that slot, and every other brace-initialiser of ActionStates probably needs a look too.

The action belongs directly on the Edit menu, not inside the Plax Clipboard submenu, because it targets other programs. TMDIChild implements the command by putting PNG and SVG onto QGuiApplication::clipboard() and reports an error if that fails. The recording test double needs the new override. Tests should check that the item dispatches to its command, that it is disabled when the states say so, and that after it triggers the system clipboard holds PNG and SVG data at the picture size, with the edge drawn.